Tests have no way to simulate a full disk or a failing recording. The simulated media services cannot make a recording start fail for lack of space, or end a running one by a write error or a lost device. Recording-fault handling therefore cannot be exercised without sounding audio or filling a real disk.

The simulation control interface today lets a test lay out devices, mark elements missing, feed a programme source and pick a null sink, but it has nothing that reaches a recording's failure paths. Capture graphs now watch their own recordings: free space against a reserve, writer errors and device loss. So tests need a hook into that. Rather than faking a file system, I give the interface two calls. SetDiskFull makes the record folder's disk report no free space: with the watch on, a start fails without making a file, and a running recording ends at its next buffer, its file completed, with the fault DiskFull. FailRecording injects a DiskFull, WriteError or DeviceLost fault at the next buffer.

Both go through a shared fault switch that the sim state hands to every capture graph it makes, running ones included, so a flip applies to a recording already under way. FailRecording returns false, doing nothing, when no recording runs or the fault is None. Tests should pin down that a start with a full disk leaves no file, that an injected fault yields a completed file with the right fault reported, and that FailRecording without a running recording returns false.